Several lines in the commissioning run test are longer than the project's formatting allows: the local `run` helper's signature, the `run` calls with long argument lists, and the string that builds the `pdftotext` command. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to every nearby change. The commissioning code is being worked on now, with progress lines and beam skipping, so this file should come out clean under the formatter. It must test exactly what it tests today.

The test file has a small `run` helper. It forwards a program, its arguments and a folder to `commission::runChild`, with a cancel flag that is never set. The test calls it for `COMMISSION_PROGRAM` twice, once with `--jobs 1` and once with `--jobs 2`, both with `--title "Linac 3"`. It also calls it for `FIT_PROGRAM` on `tank/e09.mcc`. Each of these calls fits on one very long line, as does the helper's own signature. The concatenation that builds the `pdftotext -layout` command is too long as well. None of this is wrong in behaviour. It only breaks the line length the formatter enforces, so running the formatter changes this file every time. That is probably because these lines were written without the formatter being run.

I am already touching the code around this test. `runChild` is gaining an optional per-line callback for standard output. `processBeam` is gaining a progress callback, and the options are gaining `--skip` labels. The unit test for the commissioning record and options gets the same formatter pass. I want this integration test to be stable under the formatter too, so that later changes to it show only real edits.

I will let the formatter's own wrapping decide the layout instead of restructuring anything. Another way would be to pull the argument vectors into named locals, or to build the command with a stream. That would read a little differently, but it is a hand edit that the formatter might later disagree with. It also changes more than it needs to. With plain wrapping, the continuation lines of the helper's signature and the `run` calls line up under the opening parenthesis. The `pdftotext` string is split before its final `"'"` operand, so the resulting command text is byte for byte the same.

I checked one thing that could matter. The helper still calls `runChild` with four arguments. The new `onLine` parameter defaults to an empty function, so the helper needs no change beyond wrapping, and the test still reads the full `output` afterwards. The existing check for `PROGRESS beam 1 1` in the first run's output is untouched. The `GTEST_SKIP` line when there is no PDF or no `pdftotext` already fits and stays as it is.

No new test is needed, because nothing observable changes. What has to hold is that `RecordsWhatTheFitAndTheQualityFiguresPrintWhateverTheJobs` still passes unchanged. That covers the exit statuses, the matching records for one and two jobs, the fit figures against `orvalis-fit`, and the three form feeds in the extracted report text. Running the formatter over the file afterwards should leave it unchanged.